The Panel Setting screen cannot yet light a node's screen on the wall, talk to nodes over the installation's network, or follow the selection made on the design screen. Screens need the machine's bind address and the design view's current selection so that panel editing and node lighting work.

The dialog's constructor builds the shared ScreenContext from the workspace: model, history, settings, translation, code page, nodes, host, network session, window actions, data folder and system icons. It also hands the PanelScreen the design screen's selection through design_->selection(). The reworked PanelScreen and the other settings screens now send traffic to single nodes. That includes lighting one node and downloading from a node. They need the address the network binds to, and NetworkSession already reads it from workspace.bind_address. The context is the one thing every screen receives, so I place the address there and leave the screens' constructors alone.

The design screen now exposes its selection through view().selection, so the PanelScreen argument changes to match. The aggregate initialiser is positional. The new value must sit between workspace.paths.data and the icon span, in the same order as the struct's fields. A test should check that a screen's context carries workspace.bind_address and that the panel screen sees the design selection.